Wrapping raw C-API pointers into owned Python objects is written out longhand with pybind11's reinterpret_steal and reinterpret_borrow across the native sources, and some files even define local lambdas for it. The same steal-or-borrow step should read the same, short way everywhere. That makes reference ownership easier to audit in this file too.

In this file two places still spell the conversion out. In names(), the result of PyUnicode_InternFromString for "_AuthenticationDbSettings__initialized" is taken with reinterpret_steal, since it is a new reference. In unpacked(), an item of an exact two-tuple from PyTuple_GET_ITEM is taken with reinterpret_borrow, since that call returns a borrowed reference. The other native files are being moved to short steal and hold helpers. One of them had its own local `steal` lambda, and I drop it in favour of the shared helper. This file should use the binding namespace forms the same way: binding::steal for the new reference and binding::hold for the borrowed one. Keeping the ownership meaning right is the whole point. The intern call must stay a steal and the tuple item must stay a hold, or the counts leak or drop one too many.

Behaviour should not change. The fallback path through binding::unpack_pair is untouched. I still need to confirm that binding::steal and binding::hold are declared in the header this file includes. I also need to check that steal handles a null pointer the way reinterpret_steal did, so the interned name can still come back empty on failure. A test should unpack both an exact two-tuple and another iterable, and check that reference counts on the tuple items stay balanced across repeated calls.